A model whose output is declared as token ids to be turned into text cannot be used today. Converting those ids into a value always fails with "cannot decode this string", so a text-generating model never yields a result. Outputs from the prompt tokenizer, which does have a decoding, should evaluate to their decoded text, including non-ASCII text such as "Grüße aus Köln". That text should be readable as a string result and usable as input to a model that takes text. Token kinds with no decoding, such as CLIP, should still fail the run with the same message.

Right now, when toKestoIValue gets a tensor and the element options ask for tokens to be turned into a string, it gives up. The model-results test confirms this: it expects "exception / 4 cannot decode this string" for plain ids under the `text` options. So any model with a tokenize-to-string output fails at the point its result is converted. That conversion is where the output declaration is applied, so it is also the right place to decode. I don't want to special-case this in the graph evaluator, because every consumer of the value, evaluateToString as well as a downstream text input, should see the same string.

I will decode with decode_tokens from the text encoding module, using the tokenizer named in the options. Only the prompt tokenizer (GEMMA) can decode. For the others the existing "cannot decode this string" failure stays, and that failure has to surface as a run error that gets logged. Token tensors come in more than one integer width. encode_text produces one width, and a TorchScript module returns int64. So decoding has to give the same string whether the ids are int32 or int64, and I'll pin that in the model-results test by comparing the two results. The decoded text may contain more than the original prompt, such as special-token markers. Because of that, the tests look for the prompt inside the decoded text instead of requiring exact equality with it, and the end-to-end check compares against decode_tokens' own output.

For an end-to-end test I need a few fixtures. One is a module that returns fixed ids as a 1 x n int64 tensor whatever its input is. Another is an identity module. I also need metadata builders for a model whose single output is declared as tokens of a given kind, and for a model whose input is text to tokenize and whose output is a BC tensor of ids. The model-results test needs a CLIP variant of the `text` options to keep covering the failure path, since `text` itself probably already names the prompt tokenizer.

The inference test should encode "Grüße aus Köln" and feed those ids through the tokens module. Evaluating to string should give status 0 and exactly the decode_tokens output. Chaining into the echo model should return raw memory equal, byte for byte as INT_32, to encode_text of that decoded string, which shows that the text round-trips through the prompt tokenizer. The same ids declared as CLIP tokens should throw from evaluateToString and log "cannot decode this string".